The installer download has gaps. Once it starts, the user cannot give it up: a site that accepts the request and then sends nothing leaves it waiting with no way out. It also assumes the download folder already exists. If a link sits where the installer is written, the download writes through it into whatever file the link points to, and the folder and file it leaves are open to other users. A cancelled download should end without a box and remove its partial file. A missing folder should be created, private to the user. A link at the installer's spot should be replaced by a new private file, leaving its target untouched. Tests should cover each case.

Each case of the parameterised download test builds its own FakeHttpClient, FakeMainThread, ScriptedMessageBoxes, NotedObserver and InstallerDownload, then starts the download and joins it. The unwritable case points at "missing/update.exe" in the temp folder and expects a box starting "The update cannot be saved as ". That relies on the download failing when the folder is absent. Once the download creates its own folder, a missing folder stops being a failure, so that case would no longer fail at all.

To keep a real failure, I put a plain file where the folder should be ("a-file") and aim at "a-file/update.exe". The folder then cannot be made. The wording changes too: the run-update test in the GUI suite now expects "someone else's file or link stands at" followed by the blocking path. So this parameter table only checks the prefix "The update cannot be saved" and leaves the exact text to that test.

I now need the same setup in three places: the parameterised test, a cancel test and a link test. Rather than copy six lines each time, I gather the fakes into a small DownloadRun struct and unpack it with a structured binding. Member order matters here. The InstallerDownload has to be declared last so it is destroyed first and joins its worker while the client, main thread and boxes still exist. The observer takes main, so it comes after main and uses brace initialisation. A structured binding over all five members needs them to be public non-static members of the struct itself, and they are.

Cancelling depends on the HTTP layer being able to stop mid-transfer. The client interface is moving to a streaming get with a progress callback and a cancel check, as the ExhaustedClient override in the version-check tests shows. The fake probably needs a reply that hangs until the cancel check says stop, plus a way for the test to wait until the request has arrived. I still need to confirm that FakeHttpClient::hang() and waitForRequests fit that. The test starts the download and waits for the request. It checks that the file exists already, since it is created before the request is sent, then cancels and joins. It then expects cancelled() to be true, succeeded() to be false, exactly one "finished" event, no boxes shown, and the file gone. The "no box" check matters because a cancel must not look like a failure to the user.

For the link case I build an "updates" folder, a victim file and a symlink at update.exe pointing to the victim. The download must succeed. The victim's bytes must stay "the user's own file", the path must no longer be a symlink, and it must hold exactly the served bytes. I chose replacing the link over refusing. The file spot belongs to the download and a leftover entry there is just removed, while a foreign entry at the folder spot is refused, as the other test expects. The new file should probably be created exclusively, so it never opens an existing entry.

There is one more edge case. The test makes the folder itself with create_directory, so it starts with the process's default permissions, not owner-only. The download therefore cannot just set permissions when it creates the folder; it has to tighten an existing one too. The test pins the folder to exactly owner_all and requires that the file has no group or others bits. I leave the file's owner bits unchecked, because how the installer gets started may need them to vary.